Long text typed or pasted into the app's single-line fields gets cut short without any warning. A long filter expression, a search pasted from elsewhere, or a long password or connection URL loses its tail. Every text field in a workspace window and in the connections window should keep whatever is put into it, whole and unchanged. That covers the sidebar's table filter, the filter bar, quick open, a query tab's find/replace and history search, the password prompt, and the connections search. The user never chose a cap, so the text should never be shortened.

Most of our text fields are plain QLineEdit instances built in place: the sidebar's filter_, the history list's search_, the prompt's secret_, the paste-URL sheet's field_, and the connection editor's name, host, user, database and SSH fields. QLineEdit has a default maximum length, which I believe is 32767 characters. Nothing we build raises it, so anything longer is silently truncated. The user never sees a message and the text simply ends early. That is a poor fit for fields that hold pasted URLs, generated filter values or secrets.

I don't want to scatter setMaxLength calls across every construction site, because the next field someone adds will forget it. Instead I'll make these sites construct the shared LineEdit from ui/LineEdit.h. It should carry the lifted limit in one place, so the fix is a one-word swap per field. The other call sites in the sidebar, history list, prompt view, paste-URL sheet and connection editor follow the same pattern. The filter bar, find bar and quick open fields probably need the same switch, and I still need to check each of them.

The test in this file has to reach every field a workspace window can show, not just the ones visible at startup. I'll open the items table and toggle filters to get the FilterBar, and count at least two fields there: the value field and the free filter. Then I'll open a new query and call showFind and click the history button so the find bar and HistoryList exist. I'll also turn on quick open and wait for it with QTRY_VERIFY. A PromptView built from ConnectPrompt::databasePassword covers the secret field, and a ConnectionsWindow on a fresh WorkspaceWindowGroup covers its search. The history list lives outside the window's child tree, so I collect its fields separately and guard for it being null. Counting the first two, the expected tally is at least nine fields. At the end I switch quick open back off so later tests start clean.

The sample text is built by repeating "kunde_æøå " until it reaches 40,000 characters, comfortably past the default cap. The non-ASCII letters keep the test honest about counting characters rather than bytes. None of the workspace fields should carry a validator, so a single text works here. The connection editor's number fields do take validators, and the editor's own test feeds them digits instead. SCOPED_TRACE with the accessible name and placeholder makes a failure point at the exact field.

The assertion itself is simply that after setText, text().size() equals the input's size. The counts in the test pin coverage, so a field that quietly stops being reachable fails the run instead of passing vacuously.